Some source lines, including the screenshot-saving call in the main window GL test, run past the project's column limit. The sources should be reformatted to the project's style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In the PlayedSongOnEveryMonitorPage test, the loop over monitor pages grabs the window and saves it as a PNG named from "main_window_" plus the page name, inside the shots directory. That call sits on one line, and the line is too long for the project's width limit. Elsewhere the same kind of drift probably shows up too: long connect calls, overlong initializer tables, an include out of alphabetical order, and a doubled blank line. Most of these look like what the formatter would produce.

I'll wrap the call after the save opening parenthesis and leave the expression as it is. I won't hand-rewrite the code or split the path into a local variable, because that changes more than layout and will fight the formatter. The test's behaviour must stay exactly the same: same file name, same assertions. The existing test run is the check. There is nothing new to pin down, apart from the formatter reporting a clean tree afterwards.